Extracting many textures is roughly twice as slow as it should be, because every atomic file-set commit forces its journal through to disk. The journal only needs to let an interrupted process's set be finished or undone, so commits should be fast while keeping that recovery.

Today `SyncFile` calls `fflush` and then `fsync` (or `_commit` on Windows) on the journal. `CommitJournaled` calls it twice per commit: once after writing the journal text, and once after the 'C' that marks every new file as named. An extraction commits once per texture, so it pays for disk syncs it does not need. The journal exists for a process that ends part way, and the system keeps data that process has already written, so `fflush` is enough for that. Power loss was never really covered, because the staged files themselves are not synced. Syncing only the journal gives a guarantee the rest of the set does not keep. I'll replace the helper with a flush-only `FlushJournal` so its name no longer promises a sync. I'll also rewrite its comment to say plainly why it does not sync.

Since I am touching this path, I want a test that pins the in-process rollback, which must not depend on the journal. Two files are replaced, and then a rename fails on a name of 300 characters plus ".txt", longer than the system allows. `Commit` should throw `EInOutError`, and the folder snapshot should match what it was before.